The main window gives no sign of what a save would do. You only learn how many lines and columns were read, which line is the header, and how many recipients would be written or skipped once you have saved. A misfitting encoding or a cut-short preview also goes unmentioned. The window should keep a status line, readable by screen readers, that stays current as settings change, without slowing typing on large files. A very large list should never show a blank preview. Line breaks pasted into a settings field should be dropped. Yes/no settings need checkboxes, and the window should have its own Erkennen button (Ctrl+R). Closing the window should keep what was typed, as Ende does.

Today fileChanged does several jobs at once. It sets the file name label, resets every column to the loaded spaltenbreite and reloads the preview. Text fields copy whatever textEdited delivers straight into the settings. Only text and choice fields are bound, and only text fields join the tab order. closeEvent just emits closed(). So nothing in the window reports what a save would write, and whatever listens to closed() probably decides on its own whether typed settings survive. I want the close button to call btn_quit_Action, the same path as Ende. With that, the closed() signal has no users left. Anything that connected to it elsewhere still needs a look.

The summary means recomputing the save plan over every loaded line on each keystroke. On a million-line file that cannot run on the window's thread. I hand it to a runner that works on session_.loaded() on another thread and calls showSummary when a result arrives. refreshSummary only asks when session_.hasRead() is true. Before any read, the label keeps its "no file chosen" text. The runner reads the session's lines, so it must be declared after session_ in the class. Then it is destroyed first and stops reading before the lines go.

For the same reason, the session has to warn the window before laden replaces the lines. That is why I split fileChanged into linesAboutToChange and linesReplaced. linesAboutToChange stops the runner and drops the summary from the preview. linesReplaced resets column widths, re-limits the preview and reloads it. fileChanged keeps the label and asks for a new summary. A missing or irregular file still gets linesAboutToChange but no linesReplaced. Reading has stopped by then, but fileChanged requests again, so the status line recovers.

I put the status line in a QLabel added to the status bar rather than using showMessage, so screen readers announce it. It has an object name so tests can find it. The window's initial height has to include the status bar's height. The text is saveSummaryText, followed by the encoding-misfit hint if the session reports one. If the preview had to cut rows, previewCutHint is added with the shown row count. The blank preview comes from header pixel totals growing too large. So the preview model is limited to a drawable pixel budget, using the row height and column width, both at construction and after each read.

For fields, I strip '\r' and '\n' in textEdited. If anything was removed, I set the cleaned text back and move the cursor back by the number of characters removed. This assumes they sat before the cursor, which holds for the usual paste. Flag fields become QCheckBoxes bound through toggled, and they join the tab order. In settingsChanged I set each box under a QSignalBlocker so that showing a record does not write it back. refreshSummary then runs once at the end. The recognition button gets Ctrl+R, because Ctrl+E would move a line edit's cursor to its end. In kOtherFocusOrder it follows btn_datei.

Tests should pin down several things. Pasting "a\nb" should leave "ab" both in the field and in the settings. After a read, the statusZeile label should show the counts and change after a keystroke that changes them. Toggling a checkbox should set its flag. Closing with the window button should keep settings just as Ende does. A file with one huge line should open and draw without blanking. Keystroke time and the delay until the counts appear deserve a benchmark on a large list.